The CP/M cross-check test compares each benchmark workload only between this core and z80ex. The benchmark is gaining z80emu as a third reference core and a new "bits" workload. Neither is checked here yet. A core that prints different text for a workload would be timed on a different computation, so every core the benchmark times should be shown to print the same text. The test should also cover bits at a couple of repetition counts against an independent expected result. When z80emu is not built in, the test should still pass and say that the third core was skipped.

Today the parameterised test `SameOutputOnBothCores` loads each workload's .com, runs it on this core and on z80ex, and requires both to finish. Both outputs must equal the expected text, and the T-state counts must agree within 8 × 64. The cases are sieve and crc at 1 and 3 repetitions, with crc's expected text coming from `crc_model`. The benchmark now times z80emu too, and it has a new bits workload. This test does not cover either, so the claim in the header comment, that the timed cores all compute the same thing, no longer holds.

For z80emu I rely on the runner's `z80emu_available()` and `run_on_z80emu()`. When z80emu is not compiled in, the stub returns an unfinished run. If I asserted on that run, builds without z80emu would fail, so I check availability first and return early with a printed note. When z80emu is available, I run it with a generous T-state budget, assert that it reached the warm boot, and expect its output to equal ours. Ours has already been checked against the expected text, so this is enough. I do not compare z80emu's cycle count. Its trap handling differs: the runner says a trapped fetch ends the call after that instruction, and the JP at 0005h is executed. The tolerance reasoning written for z80ex does not obviously carry over, and output equality is what matters here.

For bits I need an expected string that does not come from any Z80 core. Otherwise all three cores could agree on a wrong answer. `bits_model` is a C++ rendering of what the workload computes:
- A 16-bit Galois LFSR with seed ACE1h and taps B400h fills 2048 bytes with its low byte.
- Each 8-byte block is transposed as an 8×8 bit matrix, with row 0 going into the top bit.
- A checksum rotates left by one bit, then adds buffer XOR transposed, masked to 16 bits.
- A running popcount of the transposed bytes is kept, also masked to 16 bits.

The LFSR state, the checksum and the count carry over across repetitions, which is why the reps 1 and 2 cases both matter. The model has to match the assembly exactly: the shift direction, the order of the bits within the transpose, and the order of the rotate and the add. Anything else gives a model that is wrong but still looks plausible. The output format is "sum %04X\r\nones %04X\r\n", with CR LF as the BDOS text uses. I keep bits at 1 and 2 repetitions, because a bits run is heavier than sieve or crc.

The test is renamed to `SameOutputOnEveryCore`, and the header comment now names the third core. The instance names still come from the workload name and the repetition count, so bits_x1 and bits_x2 fit in without further changes.

What the test pins down: every workload and repetition count gives its known text on this core and on z80ex. Cycle counts stay within the trap tolerance. Where z80emu is built, it finishes and prints exactly the same bytes.